Peeking at a sheet to check a few early records (protection flag, dialog flag) reads the stream in large blocks, the same as a full pass over the sheet. A quick look at a handful of records should read only a small amount of the stream, not a megabyte per sheet.

RecordReader::Fill refills its buffer by asking the CompoundFile for max(kChunk, what is still needed), and kChunk is a file-local constant of 1 << 20. So every reader, even the one PeekSheet builds to look at a few records before the cells, pulls up to a megabyte from the stream on its first Next. When many sheets are peeked, that cost adds up for no benefit.

I'll make the chunk size a constructor parameter stored as mChunk, defaulting to the same 1 << 20 in the header so existing callers keep their behaviour. PeekSheet then passes 4096. A separate peek-only reader is not worth it, because the reading logic is the same. The max with need - kept.size() stays, so a record longer than the chunk still gets read in full. A test should check that a peek still finds flags that sit past the first small chunk. It should also check that a record spanning a chunk boundary comes back intact with a small chunk.